The firmware download dialog reads and checks the firmware file in two places: once when the user opens a file, and again just before the download starts, because the file may have changed since it was opened. Both places carry the same read, error message, unload and checksum-display code. That duplication invites drift, such as a message or cleanup step fixed in one place but not the other. I want one shared behaviour for reading a firmware file, and no visible change for users.

Today BitBtn1Click asks for a file, and BitBtn2Click re-reads file_ just before downloading. Both call LoadFirmwareImage into image_. On a failure other than FirmwareLoad::Ok, both show kNotValidBinaryMessage for WrongSize and kUnreadableMessage otherwise, under kTitleSystemMessage with an error icon. Then they call Unload and return. On success both write the checksum of image_.ChecksumWord() into Edit2. The two blocks are identical except for the file they read. Only after success does the open path set Edit1, file_ and loaded_, and the download path move on to resetting CGauge1 and disabling the buttons.

I'll move the shared block into a private member, Load(const QString&), declared next to Unload in the header. It returns true on success and false after reporting the error and unloading. A boolean is enough, because neither caller needs to know which failure happened once the message is shown. The dialog-specific follow-up stays with each caller. The open path can fold its empty-file check and the load into one early return, and the download path becomes a single guarded return. A static helper that returns the FirmwareLoad code would still leave each caller to show the message and unload, and that is the duplication I want gone.

The order has to stay the same. On success, Edit2 must be updated before the open path sets Edit1, file_ and loaded_. On failure, Unload runs before the return, so a failed open leaves nothing recorded. The open path still returns early on an empty selection without touching the image.

A test should cover three cases. A wrong-size file gives the not-valid message, and an unreadable file gives the unreadable message. In both cases the dialog ends up unloaded and the download does not start. A good file shows its checksum in Edit2, including when it is re-read just before the download.